Today an input file given on the command line is read completely into memory before play starts. One huge or endless source can therefore exhaust memory, and a pipe cannot be replayed as it arrives. The parser also accepts a time of any size, which can make a headless run effectively endless, and it accepts click or move coordinates that silently overflow a 32-bit int. It also takes absurdly long lines and stray control characters. What I want is a replay that reads events as it plays them and rejects such lines with a message naming the line and the reason.

Right now ParseInputScript takes the whole text, splits it with getline on an istringstream, and builds a vector of every event. LiveApp then receives that vector. A long file costs memory in proportion to its size. A pipe has to be drained before anything plays. A single line with no newline can grow without bound. The time check only rejects negatives and backward steps, so a time near the int64 maximum passes. Coordinates are parsed as int64 and then narrowed with a cast, so 100 + 2^32 wraps to 100.

I'll split the reading into a reader that pulls one event per call from an istream. It reads character by character through the streambuf, so it can stop at a fixed line cap before buffering more. A getline-based approach would already hold the oversized line in memory. A file wrapper on top adds peek and pop for the replay loop. It also offers a check pass that reads the whole file once and seeks back, so a bad line in a regular file is reported before play starts. A pipe cannot rewind, so its lines are validated as they are consumed. Opening a folder or a missing path should throw the same error type.

The limits I'll enforce are: time at most a day of milliseconds, with exactly a day still allowed; coordinates within int range, with INT_MAX and INT_MIN still allowed; and no control characters except tab. A lone trailing CR is still stripped, but "abc\r\r" fails. An embedded NUL fails too. The recorder has to stop writing past a day, or it would produce a file that can't be replayed. Tests should check each error message's prefix and line number, check the edge values, and prove lazy reading with a never-ending streambuf.